Checking a command's input today builds the job in two different ways. A program run from a job file goes through the station's preparation, while every other command copies its options field by field and plans the job by hand. The two can drift apart: pinned images, the unique page and the barcode demand are handled in one place and not the other. The check also writes its results (chosen ports, the job) back into the parsed command-line options. I want one way to turn what was asked into a job, and options that stay read-only once parsed.

Right now `checkInput` takes a mutable `CommandLineOptions` and an `ImagePaths`. `choosePorts` pushes each chosen port into `o.chosenPorts`, and `makeJob` fills `o.job`. Inside `makeJob` there are two routes. A program with a job file goes to `prepareRound(o.stationJob, job)`. Everything else copies `o.model`, `o.address`, `o.pages`, `o.verify` and `o.timeoutSeconds` into the job, takes four images, and then switches on the command to plan a single transfer, check a read, or plan a round. For journal, report, job and deliver, the switch simply breaks. They still have their images taken, and `choosePorts` still runs for them.

The root of the drift is that the command-line route never sees what a station job carries: pins, a unique page, the barcode requirement, and the job file's name and hash. The parser side is already moving to hold everything asked for in one `StationJob` request. That request has a kind taken from the command, and a job file's contents are overlaid by the options given beside it. Preparation is also moving to a general `prepareJob` that plans by kind. So `makeJob` can stop assembling jobs itself. It should hand `o.request` to `prepareJob` and write the result into a `Job` the caller owns.

I am keeping the checks as pure readers. `checkInput` takes the options by const reference and fills a separate `RunInput`, with its chosen ports in `input.ports` and the job in `input.job`. `choosePorts` gets the vector to fill. `checkRead` reads the address and pages from the prepared job rather than from options, because that is where the parsed address now lives. Mirroring the station path inside this file would just recreate the duplication I want gone, so I am not doing that.

Some cases need care. Help and version should skip the checks entirely. Commands that run no device, other than station, ports and doctor, also skip port choice. For ports and doctor, `makeJob` still takes any images given and refuses them as before, but plans nothing. The "program needs --slot0, --slot1 or --app" message must still win over the generic "the job needs a slot 0…" refusal. So it fires only when there is no job file and no slot or application path. Read's pages and address bounds keep their existing messages and still end in `checkOutput`. The barcode checks now read `job.barcodeRequired`, `job.unique` and `job.repeatBarcodes` from a job that `prepareJob` built for every device-running command. So a plain download could now demand `--barcode` if its request asks for one. That is intended.

Elsewhere, the options struct probably loses `chosenPorts`, `job`, `stationJob`, `model`, `address`, `pages`, `verify` and `timeoutSeconds` in favour of `request`. Callers of `checkInput` need to pass a `RunInput` and read the ports and job from it. The `prepareRound` and `needsBarcodes` helpers in the job-file code go away in favour of the shared ones. The station's field `barcode` becomes `barcodeRequired`. Anything else that calls `prepareRound` needs a look.

Tests should pin down several things. Download, write, read and program from the command line produce the same job that `prepareJob` gives for the equivalent request. A program with a job file plus overriding options still prepares the overlaid round. "program needs…" appears with no slots and no file. Read's bounds messages are unchanged. Ports and doctor still refuse an unreadable image. Journal-like commands and `--help` run no port discovery. After `checkInput`, the options are unchanged.